The test that checks a program run ends either with its program or with its time limit gives every row the same 500 ms limit. On a loaded machine, even quick programs like true, false or test can take longer than that just to start, so those rows fail at random with a false timeout. The test should stay reliable under load and still check that a long-running program is stopped at its limit.

Right now aRunEndsWithItsProgramOrItsTimeLimit calls RunProgram with a fixed 500 ms limit for every data row, both on a procedure thread and directly. That number only matters for the "over the time limit" row, where sleep 30 must be cut off. For the rows that should end by themselves ("done", "failed", and the shell-argument check with test), 500 ms is a margin a busy machine can exceed while launching the process. Then run.timedOut comes back true and the comparisons fail even though nothing is wrong with RunProgram.

I could raise the shared limit, but then the sleep row would wait much longer before being killed, and the limit would still have to stay under 30 s to prove the cutoff works. So I want the limit to be part of each row. I'll add a timeLimit column to the data function, give the self-ending rows 30000, which is generous next to the 10000 passed to WaitForProgramThreads, and keep 500 for the sleep row. The test function fetches timeLimit and passes it to both RunProgram calls. I'll add a short comment explaining why the self-ending rows get such a long limit.

The "no such program" row also gets 30000. It should never start, so the limit should not matter there. The test still needs to check started, timedOut and exitCode the same way as before. The sleep row still has to report a timeout with an exit code of -1.